The horse-record reader and the detail-window code find their horse through global race state: gUmacdList, gUmaban, gUmaCount and the current race code. Callers that hold a race of their own, such as printing a race card, cannot read that race's horses reliably. Reading a horse should depend only on which horse is asked for.

Today READ_UREC takes a horse number and turns it into a code through HorseCodeAt, which indexes gUmacdList, the list for whichever race the main window last loaded. spset3 does the same with gUmaban. SetRunnerButtons and sp_set_siji read gUmaCount and build the race code from gRacecd and gRno. This ties the detail view and the print path to main-window globals. I don't want to add yet another global or a race parameter to READ_UREC. Instead I make it take the horse code directly and drop HorseCodeAt. The caller resolves number to code from the race it actually holds, through its RaceSelection, with chosenHorse in HorseView and horseCode in ReadCardRace. The horse record no longer needs racecard.h.

An empty code must still return a reset record and an empty KBAMEI, which covers numbers outside the race's runners. spset3 gets the same code as a parameter. SetRunnerButtons and sp_set_siji take the race explicitly, and PayoutsToolTip should follow the same pattern. A test should check that an empty code leaves UREC in its default state. It should also check that a valid code reads the W_UMA row regardless of any global state.